On the GTK build, several view features that work elsewhere do nothing. Holding a key on the rich-text key row should open that key's editor once, and the release must not also count as a tap that types the key. Today a long press is ignored and only the click fires. Views that accept drops get no drop handling. Aspect-fit image views show the image at its natural size instead of scaled to fit their frame. Drawn bars in a bar container collapse because they have no size of their own. Each of these should behave as it does on the other platforms.

The GTK view builder turns each View into a widget. For a Button it attaches the control bridges and connects "clicked" to tap(), and nothing else. Any gesture recognizers the button carries are never looked at. So a LongPressGestureRecognizer on a key-row button is never triggered, and the key's editor never opens. The drop delegate goes unused in the same way. For ImageView the builder always makes a plain image widget at the surface's own size and ignores contentMode. Bars in a BarContainerView are built and wrapped in barScroller without any size request. A drawn bar has no natural size, so it comes out with no height.

For the long press I'll walk view.gestureRecognizers(). At the first LongPressGestureRecognizer I create a gtk_gesture_long_press on the widget and keep it alive with g_object_set_data_full, so it is unreffed along with the widget. Its "pressed" signal passes x and y, and none of the trampolines in GtkSignals passes a point. I need a point-shaped connector there, connectPoint. The handler holds a weak_ptr to the recognizer so it never keeps it alive. It then calls press() with the point and the recognizer's minimumPressDuration. GTK has already waited out its own threshold, so reporting the full minimum duration lets the recognizer fire.

The tricky part is the release. GtkButton still emits "clicked" after a long press, and that would type the key. I'll set a flag on the widget when the long press fires. The clicked handler steals that flag, and if it was set, it skips tap(). Stealing clears the flag in the same step, so the next ordinary click works normally. I could instead try to deny the button's own event handling from the gesture. A per-widget flag is simpler, though, and keeps the "not also a tap" rule next to the clicked handler. The handler now needs to capture the widget. That is fine, because the widget outlives its own signal connections.

For drops, build() attaches a drop bridge whenever view.dropDelegate() is set. That bridge lives in a new GtkDropBridge file that I still have to write. For images, when contentMode is ScaleAspectFit and the frame is not empty, I'll render into a new ARGB surface the size of the frame. The scale is the smaller of the width and height ratios, and the image is centred. The drawing scale also corrects for the surface's pixel size differing from the image's point size. If the surface is missing or the natural size is zero or less, I fall back to the plain image widget, freeing the surface if one was made. Width and height are clamped to at least 1 so cairo never gets a zero-sized surface. An empty frame skips fitting entirely.

For bars, a small lambda builds each bar and sets its size request from the frame before wrapping it in the scroller. Both the top and bottom loops use it, so the two edges can't drift apart.

Tests should drive a real pointer. Press and hold on a custom key-row button, wait for the "Update custom button" alert, then release. The alert's text field should hold the button's title, the key bar should report that it is displaying an alert, and the page text should be unchanged. That last check pins down that the release was not a tap. An ordinary click afterwards should still type, which shows the flag was cleared. Fitted images and bar heights could be checked through the built widgets' size requests.